The live preview and the test that mirrors it load the player movie as raw page content. The movie's own file: address is the base, and local file access is switched on. The preview should instead serve the movie from the local preview server, with file: access turned off. The movie must still find mp3player.xml beside it and play its songs. The test should check exactly that setup, so the real preview path stays covered.

Today showMovie in this test reads mp3player.swf from disk with readAll and hands the bytes to page.setContent as HTML, with the movie's file: URL as base. It turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls so the runtime can fetch mp3player.xml next to it. The live preview widget is moving away from that model. It no longer uses setContent with a data-URL size workaround. It points the page at an address on a shared PreviewServer, and a request filter limits the page to its own folder on that server plus the web. If the test keeps the old file: setup, it passes while exercising a path the app no longer takes.

So I switch the test to page.setUrl(PreviewServer::shared().addressOf(work + "mp3player.swf")). I set LocalContentCanAccessFileUrls to false explicitly and drop the remote-URL setting. That way, any leftover dependence on file: access makes the test fail rather than pass. I keep PlaybackRequiresUserGesture off as before, and I rewrite the header comment to describe the server-based loading.

The existing assertions stay the real check: the runtime must still read mp3player.xml through the served folder and reach its playing state. The readAll helper may now be unused in this file, so I should look at whether to drop it.